The built-in command interpreter keeps private copies of logic that other parts of the host need too. Splitting a command line into words with double quotes, comparing command words without regard to ASCII case, Shift_JIS lead-byte handling, and the whole of deltree (DOS wildcard matching, removing a tree without following links) all live inside this one interpreter. Any other place that runs the same commands has to copy them and can drift. This shared behaviour should live in one place, so that every caller splits lines, matches names and deletes trees the same way, with no visible change for installers.

Right now this interpreter owns all of its parsing state: a static `words` array of `MAX_WORDS` (64) pointers into a 8192-byte `word_text` buffer, filled by `split_line`. That function skips blanks and tabs, toggles quoting on `"`, drops the quote bytes, and reports failure when there are too many words or bytes. `same_ignoring_case` over `lower_ascii` matches command names. The file also holds all of deltree. It checks for `/y`, splits each pattern after its last separator while skipping CP932 trail bytes, and converts the last part to UTF-8. It matches entries with `matches_wildcards` and the ".*" rule in `matches_pattern`. Then `remove_entry` walks down with `fstatat`/`openat(O_NOFOLLOW)`/`unlinkat` to `MAX_TREE_DEPTH` levels.

None of this is specific to this shell, and other code probably needs the same splitting and the same deltree behaviour. So I am moving the word splitting and word comparison behind a shared command-words header, deltree behind its own header, and the CP932 byte helpers into a cp932 header. The codepage header includes that cp932 header, so code that got `is_cp932_lead` from it should still compile. I still need to check that each of those callers sees the same definition. Another option would be to export the existing static functions from this file's own header. That would tie every other user to this interpreter's translation unit, so I prefer standalone modules.

In this file the state shrinks to one static `CommandWords command`. `run_builtin_shell` calls `split_command_line` and `same_word`, and keeps returning 1 with "The command line is too long." on failure. Because the state is now named `command`, the loop over `COMMANDS` needs a different variable name (`known`) so it does not shadow it. `<dirent.h>` is no longer needed here. The `COMMANDS` table still has to reach a deltree runner, and I need to check that the deltree header provides one with the same signature. `ACCESS_DENIED` and `complain` were used by deltree and may still be used by mkdir. Whatever messages the moved deltree prints should stay word for word the same.

Two small helpers lose `lower_ascii` and `is_cp932_lead`. `names_drive_c` now tests `'c'` or `'C'` directly, which is the same thing. `has_forbidden_byte` advances by `cp932_character_length(path + i)`. That call must give exactly what the old expression gave: 2 for a lead byte followed by a non-NUL byte, otherwise 1. If it ever returned 2 before a NUL, the loop would read past the end, so I'll confirm it follows the same rule.

The edge cases to keep are the existing ones. An empty line runs nothing and returns 0. A quoted tab or blank stays inside its word. The 65th word, or a line that overflows the text buffer, is refused. A 0x5C trail byte must never split a path. "*.*" matches every name, and "bone*.*" matches every name that begins with "bone". A last component of "", "." or ".." deletes nothing. A symbolic link met under a deleted folder is unlinked and never entered. deltree without `/Y` still refuses with its message and deletes nothing.

Tests should pin the splitter directly: quotes, tabs, exactly 64 versus 65 words, and the byte limit. `same_word` should ignore ASCII case only. Bare-word Shift_JIS paths whose trail byte is 0x5C should behave correctly both in mkdir's forbidden-byte check and in deltree's folder split. For deltree, tests should cover `/y` in either case, an invalid switch, a missing pattern, wildcard matching, and a tree containing a link. That way the move leaves the behaviour this interpreter had before unchanged.